The span-merging loop in TRegion::EndRow is hard to follow. It tests whether the current span is the first one on every pass, and it guards the trailing erase separately from the loop. Please restructure it so the merge logic reads plainly. Behaviour must not change for empty, single-span or overlapping rows.

Right now EndRow takes the spans added since the last row end (starting at Ends.back(), or 0), sorts them by X0 if needed, then compacts them in place. Each later span either extends Last->X1 when its X0 is at or before Last->X1, or is copied to the next slot. Then the tail past Last is erased. As far as I can tell the result is already correct. But the loop starts at First and skips it with two separate "S != First" tests, and the erase sits outside with its own "First != Spans.end()" guard. It only works because Last is never dereferenced when the row is empty.

I want one guard on the whole thing. If the row has any spans, Last starts at First, the loop starts at First + 1 with a plain if/else, and the erase happens inside the same block. That makes the empty-row case obviously inert rather than accidentally so. The Ends.push_back stays after the block, so empty rows still record an end. Tests should cover an empty row, a single span, spans that only touch (X0 equal to the previous X1, which merge), nested spans, unsorted input, and a row following earlier rows, so that the offset into Spans is right.